The vector judgement of the two innermost levels currently has a third path for WebAssembly's 128-bit SIMD, alongside AVX-512 and AVX2 on x86-64. This path has to be maintained and kept in agreement with the others. The page's WebAssembly module should instead run the attempt-by-attempt path like any other non-x86 build. Vector judging should exist only on x86-64, and the lanes the bench can name and time should be limited to scalar, AVX2 and AVX-512. The comments describing the shortcut and the lanes need to say the same.

Today this header switches on two macros. QUOREL_VECTORES_X86 is set on x86-64 and pulls in immintrin.h. QUOREL_VECTORES_WASM is set under __wasm_simd128__ and pulls in wasm_simd128.h. Either one turns on QUOREL_VECTORES. CARRILES_DESDE then has three forms: a clang target attribute push for x86, empty macros for clang building WebAssembly (where the module's flags decide), and the GCC form that also silences the uninitialised-value warning. The Juicio source has matching #ifdef QUOREL_VECTORES_X86 branches for the runtime detection (Soporta, ConVectores), a con128 namespace, a HayVectores that always returns true, and a LimitaCarriles that returns Carriles::simd128.

I'm dropping the WebAssembly route rather than keeping it. After that, x86-64 is the only platform with vectors, so the condition becomes simply "not the counting build and x86-64". QUOREL_VECTORES_X86 has no job left, and the extra clang branch with empty macros goes too. Clang always gets the attribute push/pop, and GCC keeps its pragma form unchanged. Inside Juicio.cpp, the X86 guards collapse into the enclosing QUOREL_VECTORES block. The simd128 member leaves the Carriles enum and the NombreDeCarriles switch. The header comments, the shortcut-6 note, and the Carriles comment stop mentioning the page's module as having SIMD.

Other things still need a look. The build presumably ships Carriles128.inc and may pass -msimd128 for the page; both are probably dead now. Any bench or test code that names Carriles::simd128 or the string "simd128" has to go as well. Tests should confirm that a WebAssembly build falls to the fallback where LimitaCarriles returns escalar. On x86, LimitaCarriles must still narrow avx512 to avx2 to escalar, and every path must give the same results.